When I type a value into an editable combo on the dock toolbar, such as the font family or size field, and press Enter, the edit can be reported twice. The second report may carry different text, because the write triggered by the first report refreshes the field before the combo's own activation fires. Each Enter should produce exactly one report, carrying the text the user typed.

In addTool, an editable combo reports a change from two places. QComboBox::textActivated covers a pick from the list. The line edit's returnPressed covers typed text confirmed with Enter, and it checks and clears isModified so that the Enter reaching the edit twice counts only once. But Enter also makes the combo activate, and textActivated runs after returnPressed has already emitted comboChange. The receiver writes the declaration, and that write's refresh can call setComboText and change the field. The activation then emits comboChange a second time with the refreshed text, which may differ from what was typed. The modified mark cannot stop this, because that second path never consults it.

My plan is a small shared flag, captured by both lambdas. returnPressed sets it before emitting, and textActivated returns early while it is set. A zero-delay QTimer::singleShot, parented to the edit, clears it, so the flag lasts only for the current Enter's dispatch and a later pick from the list still reports. I use a shared_ptr rather than a member because it is per combo and lives as long as the connections do. A test should type into the field and press Enter with a comboChange receiver that rewrites the text, then check that exactly one comboChange arrives with the typed text. It should also check that a list pick afterwards, and one with no prior Enter, each report once.